The line reader behind the keyword input, the x-file and the damage file copes badly with input that is not ordinary text. A stream of NUL bytes, such as /dev/zero, should be refused at once, with a clear "not a text file" message naming the input and the line. A line of many megabytes with no end should be cut to the line length while the rest is read past and never held in memory. A name the system cannot look up, such as a link to itself or an overlong path, should simply fail to open and must not throw. All of this needs tests that hold it in place.

The existing tests for TextLines stop at missing files and folders. Nothing checks how the reader handles input that is long, binary or unreachable. Those are the cases where a reader that grows a string to the full line length before cutting it, or that keeps reading a NUL stream looking for a newline, does real harm: memory use grows with the input, or the run never ends. The other programs that rely on this reader (keyword input, the denzo x-file, the damage file) are also getting hostile-input cases, so the reader itself needs tests that pin down the behaviour they all depend on.

Reading happens in fixed pieces of TextLines::kPieceLength, so the first thing to cover is where a line meets a piece boundary. I want line lengths just below, at and just above one piece, plus two and three pieces and an odd remainder. I read them twice: once with a line length above every line, and once with p + 3, which falls inside them, so both the whole line and the cut line get checked. Every line of odd length ends in CRLF. The final line has no end and is exactly p − 1 bytes. A separate small case checks that a CR falling just past the cut still counts as the line end and does not read as extra content.

For the endless line I do not want a 10 MB string in the test. Instead I want a streambuf that produces a repeated byte followed by a tail and counts what it has handed out. That goes in a shared fixtures header along with a sparse NUL-file writer, a self-link maker and an overlong-name builder, because the other test files need the same helpers. The assertions are these: the line comes back as exactly 1024 bytes, its capacity stays within 2 × (1024 + 1), every byte went through the stream, and the following line "next" is still read as line 2. For NUL input, 64 MB of zeros must fail having handed out no more than two pieces. The failure text is "not a text file (it holds a NUL byte)", and failure_place gives " input zeros, line 1: …".

A table on disk covers the edges. A NUL byte on the first line fails with no lines read. A NUL on the second line returns "good" first. A NUL sitting in the part of a 5000-byte line that gets cut off still counts, because the cut-off part is scanned, not skipped. A lone NUL as the last line fails after "a". Control characters, DEL and 0xff are still text. A 100-byte file with no line end gives 80 bytes. An empty file is a clean end of file. For each failure, failure_place has to name the file and the line, and a second next() has to return failed again, because a failure persists.

A gigabyte sparse file of zeros checks the same refusal when the input comes from a path, and it must still open first. For names the system cannot look up (a link to itself, and overlong names at the default length and at 5000), the constructor must not throw. is_open() is false and the message is "the file cannot be opened". Probably the reader uses a throwing std::filesystem query today, and that needs a look. The damage-file test note about an earlier abort with status 134 suggests it does.

Cleanup matters here: the loop link has to be removed afterwards. The sparse file lives inside TextFileOnDisk, so it is removed along with it.